Streams allocate far more frame buffers than they need whenever frames are small. The stream gets as many buffers as Aravis's 32 MiB packet ring holds frames, so a small region or heavy binning can mean thousands of buffers. Each buffer comes round again only after all the others, and by then the processor's caches no longer hold it, which costs time on every frame. The buffer count should follow the camera's frame rate, covering about a second of frames. When the frame rate is raised on a running stream, the stream should get more buffers too.

In createStream, the code now pushes max(minBufferCount, packetRingBytes / payload) buffers, each of payload bytes. The ring bound is there for a reason. When a busy machine stalls the streaming thread, Aravis's receiving thread later drains the backlog in its packet ring faster than buffers come back, and a frame with no free buffer is lost. But that bound depends only on frame size. At a low frame rate, or with small frames, it gives far more buffers than a stall can use, and the extra ones cost cache misses.

I'll keep the ring as the upper limit and minBufferCount as the lower limit, and size the count between them by frame rate: ceil(frameRate × bufferedSeconds), with bufferedSeconds set to one second. If arv_camera_get_frame_rate fails or returns a non-positive value, I fall back to the ring count, which is what the code does today. minBufferCount becomes guint so std::max and std::min compare matching types. I compute the count in wantedBufferCount, with the reasoning in its header comment, and the comment in createStream moves there.

The frame rate can change after the stream exists, so I need to remember the payload and how many buffers the stream already has (m_payload, m_bufferCount). A provideBuffers step then pushes new buffers until the count reaches the wanted number. It never takes buffers away: pulling them back from a running stream is awkward, and a few extra buffers do no harm. In apply, I call it after a frame rate change, but only when m_stream exists. createStream resets the count to zero before filling, since a new stream starts with no buffers. Changes that resize frames rebuild the stream, probably through createStream, so the payload is picked up there. That path still needs a look.

A test should check three things. The count stays at minBufferCount at very low rates. It is capped at the ring count for tiny payloads. Raising the frame rate on a live stream adds buffers, and lowering it does not remove any.